Two test files each carry their own copy of a helper that makes the process's writes fail past a size limit, to simulate a full disk. The copies have already drifted apart: one can be copied, the other cannot. Neither restores the SIGXFSZ handling when it goes out of scope, so later tests run with that signal still ignored. One shared helper that cleans up fully is wanted.

Right now this transform test defines a local FileSizeLimit. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE and lowers the soft limit. Its destructor restores the rlimit but leaves the signal disposition alone. A streams test helper header has nearly the same class, except it doesn't delete the copy operations. Because the SIGXFSZ change leaks, every later test in the same process runs with the signal ignored. A real oversized write would then fail quietly with EFBIG instead of stopping the process. I'm moving one version into the orbtest namespace in tests/common/ProcessUtil.h. It saves the previous handler that ::signal returns and puts it back in the destructor, after restoring the limit. It stays non-copyable, because a copy would restore the limit twice. ProcessUtil.h needs sys/resource.h for this.

Each test file then includes that header and does using orbtest::FileSizeLimit. That way the existing call sites keep working unchanged. I'm not renaming them to spell out the namespace. The sighandler_t type is a glibc extension, so other platforms probably need a look. A test should check two things after a FileSizeLimit goes out of scope: that the SIGXFSZ disposition and the soft RLIMIT_FSIZE both match what they were before, and that a write past the limit fails while the limit is in place.